The purchase-in summary query dialog cannot put its conditions back to how they were when it opened. A user who has changed dates, mode, goods, warehouse or summary basis must undo each one by hand. A "条件重置" button should restore them without running the query.

Right now TFindcg_goodsinhzcontfrm is only a constructor that hands the InSummary description to TReportCondfrm. Nothing records the state it opened with. So I'll take a snapshot on the first showEvent, not in the constructor, so that whatever the base class fills in before showing is part of "opening". The snapshot holds the QueryConditionFields copy of the dialog (for hidden values like GoodsSortNum), the dates, the plain line edits with their read-only flags (skipping editors inside QDateEdit and QComboBox), the khLabel/gysLabel/goodsLabel/ygLabel texts, the radio buttons and the combo indexes. It lives behind a unique_ptr to a struct that only the source file defines, so the destructor has to be defined there too. The button goes into Panel2 just after Btent.

Order matters on reset. The radio handlers probably rewrite labels and edits. So I set the radios with their signals blocked, and only then restore everything else. The test changes sDate, the mode, goods, GoodsSortNum, ck and hzyj, then clicks reset. It checks each one is back, that conditions() has an empty goodsClass and warehouse, and that the dialog stays open with no messages.